A parsed JSON document is meant to take all of its storage from the memory resource passed to parse_json, but the document's own storage object is still created with the global heap. Callers who pass a counting, bounded or arena resource therefore see allocations that bypass it. Also, JsonValue::members() is defined before JsonMember is a complete type, which is fragile. Finally, the header's error contract is too vague for callers to rely on. It does not say which error applies where, how long views stay valid, or what the caller must keep alive.

Right now JsonDocument holds a plain std::unique_ptr to a std::pmr::monotonic_buffer_resource, so the resource object itself is created with ordinary new and freed with delete. Only the tree inside it comes from `upstream`. That contradicts the promise that storage comes from `upstream`. A test that counts allocations on a custom resource would miss one allocation, and an environment where the global heap is off-limits still hits it. Separately, members() is written in the class body and builds a std::span<const JsonMember>, but JsonMember is defined only after JsonValue. Its body is compiled against an incomplete element type, which works by luck at best.

I can't just hold the monotonic_buffer_resource by value in the document. It is neither copyable nor movable, and the document has to be move-only with a stable root pointer into that storage. So it stays behind a pointer, but the pointer gets a custom deleter that remembers the upstream resource. The deleter runs the destructor, which releases the arena, and then hands the object's own bytes back to upstream with the matching size and alignment. The deleter is noexcept and defined out of line. For members(), I keep only the declaration in the class and define it inline right after JsonMember, where the type is complete. Callers see no change.

parse_json in the implementation has to change with this. It allocates the resource's bytes from upstream, placement-constructs the resource, and wraps it in the new Storage type. It must deal with upstream refusing that first allocation, which is OutOfMemory. Every failure path must leave nothing allocated, including the resource's own block. I'll also check that the parser really is iterative, because the comment will now promise that nesting depth is bounded by memory only.

The header comment should state the contract exactly. Empty or whitespace-only input and input cut off inside a value give UnexpectedEndOfInput. An unfinished number such as "-", "1." or "1e" gives SyntaxError, even at the very end of the input. Invalid UTF-8 is SyntaxError. DuplicateField is reported when the second member's value completes, so an earlier grammar error takes precedence. It must also say that `upstream` has to outlive the document, that views live exactly as long as the document, and that root() is not for moved-from documents. Tests should use a counting resource to check that every allocation goes through it and that the count returns to zero after destruction and after each failure. They should also simulate a refusal on the very first allocation, and cover each error case above, including a duplicate key followed by a syntax error.